When the tree shows the read-only links of a page or a browser, the status bar's item count includes the folders as well as the links. Rename is also offered as enabled, even though it never starts. The count should cover only the URLs, and rename should be disabled there as delete already is.

Today, with a browser's bookmarks loaded read-only, the items pane reads " 8 URLs ", and four of those are folders. The counting probably walks every node rather than only the leaf favorites. In the same mode, ID_FAVORITE_RENAME reports enabled while ID_FAVORITE_DELETE does not. Running rename opens no editor, so the menu offers a command that does nothing. I want the count to take only links, giving " 4 URLs " here. I want the update handler for rename to check document mode the same way delete does, instead of only blocking the edit later.

The guard in the label-edit path should stay, because EditLabel may be reached by other routes. The test for this file should pin the pane text at " 4 URLs " and rename as disabled. Running the command should still produce no QLineEdit. The document-mode test in the other suite needs the same flip, calling EditLabel directly since the command no longer runs.